The document's undo history needs to write each node's record and read it back later without touching the disk. Today a QFile can only be opened on a path, so producing or re-reading those record bytes means going through temporary files. The aim is to write the usual binary records straight into memory and to read such bytes back in place, the same way a file is read.

Right now a QFile always comes from a path. Every write entry point (writeSlow, WriteString, EndSize, Printf) returns early unless there is a stream. buffersOutput() is true only for a WRITE with a stream, and IsOpen() checks stream or memory. Writes already collect in the output buffer and are flushed on Close, and EndSize patches size fields inside that buffer when it can. So a writer held entirely in memory only needs a mode in which that buffer is the final result. I'm adding a memoryOutput flag, set by a new default constructor with mode WRITE. It takes part in buffersOutput() and IsOpen(), and a small canWrite() (stream or memoryOutput) replaces the stream checks in the write paths. OutputBytes() and OutputSize() expose the buffer before Close, and Close clears the flag. Since the data lives in the buffer, memoryOutput never reaches the non-buffering fwrite branch, which needs a stream.

For reading, the existing memory path is reused. A constructor taking bytes and a count points memory at those bytes without setting OWNS_MEMORY, so Close doesn't free them. That is why the comment says the bytes must outlive the QFile. A null pointer or a count of zero or less leaves the file not open. Tests should cover three things: writing, then EndSize patching a size field, then comparing OutputSize and OutputBytes against a file written the usual way; reading those bytes back through the second constructor; and IsOpen being false after Close.